When a profile is saved from the window in one language and then used by the command-line tool running in another language, Auto values such as bitrate or frame rate come out as typed values the tool cannot use, and the run fails. The tool should read any program language's Auto word, including that of a language file given with --language, as Auto.

In LoadCliSession the encoder settings come from the session or from a named profile through LoadProfile. The window writes its own language's Auto word into those fields, so a profile saved in Czech holds "Automaticky". The CLI compares fields only against its own s.strings.Main.Auto. A foreign word is therefore taken as a typed bitrate or FPS, and validation then complains with a "must be" message. The cause is that the profile stores display text, not a neutral marker. Changing the stored format would break existing profiles. Instead, after loading, I normalise every known Auto word to the current language's word with AdoptAutoText. The known words are the built-in English word plus each file in s.langList, via a new LanguageAutoWords helper that drops duplicates without regard to letter case.

A file named with --language can lie outside the language folder. When options.language is set, I also load that file and add its Auto word. The test should cover three cases: a folder language word with odd case and surrounding spaces, the English "Auto" while the tool runs in Czech, and a word that exists only in an outside file. Each case runs with --print-commands and should exit 0, produce mpeg4, and show no "must be" message. AdoptAutoText still needs a look, to confirm that it trims spaces and ignores case.